The mesh export command always shows its user-facing text in one fixed language: the save dialog title, the STL and OBJ file filters, and the status-bar messages for "exporting" and "exported". The rest of the GUI can be switched to another language, so these strings break the experience for users who choose a different UI language. Exporting a mesh should show these strings in the user's selected language, like the rest of the interface.

Today CMeshExportCommand::Run builds the FileRequest title and filters by passing the raw texts:: constants straight to QString::fromUtf8. It does the same for the kExportingMesh status message, and OnDone does it for kMeshExported. So whatever language those constants hold is what the user sees, no matter which language they picked. Other GUI code probably already looks these strings up through a translation helper in gui/Language.h, called Tr, that takes the same texts:: keys. I will include that header and send every user-facing string here through Tr instead of fromUtf8. I will not add a separate per-command translation table or use Qt's tr(); that would split the lookup mechanism from the one the rest of the frame uses.

One string stays as it is on purpose: kStlExtension is the default file suffix. It is not prose, so it keeps QString::fromLatin1 and is not translated. The filter strings do get translated, but a translator must keep the "(*.stl)" style patterns intact, or the dialog will stop filtering. I still need to check the translation tables for that. The ";;" separator stays a literal. The rest of OnDone, the error path after the early return, probably has more fromUtf8 calls that need the same treatment, so I will look there too. A test should switch the language, run the export, and assert that the dialog title and status texts match the translated entries.